Closing the main window while an image is being saved silently cancels the save and throws away the file being written, with no warning. The user should instead be asked whether to stop saving and close. Answering no should leave the save running and the window open. Answering yes should stop the save and then close. Asking must not stack up if close is pressed again. Separately, the colour-count box should behave like a text entry for key handling, and 0 should be accepted as meaning true colour.

Today closeEvent checks busyDepth_. If it is above zero, it requests cancel_, sets closePending_ and ignores the event, so the deferred close happens when the work ends. That is fine for a long preview pass. During a save, though, toolRunning_ is true, and cancelling drops the output file. So when toolRunning_ is set I want to ask first, with a Yes/No question that defaults to No, and only cancel on Yes. The question pumps a nested event loop, and the window already pumps events while busy, so a second close could arrive during the question. A new askingToStopSave_ guard, together with closePending_, makes repeat closes return quietly. I also ignore the event up front, so every early return keeps the window open. After the question the work may already have finished. If busyDepth_ is 0 by then, nothing else will trigger the pending close, so I queue close() with a zero-delay timer. Tests can't click a message box, so an AskStopSave hook stands in for it.

The colour-count combos in the main panel and in TForm5 become a shared TColorCountBox. Both copies of the setup and the activated/returnPressed wiring collapse into its CountEntered signal. ShowColorCount should route through form5_->SetColorCountText when the dialog exists, so its lastGoodColors_ stays the value a refused entry falls back to. Otherwise it calls ShowCount on the panel box. IsTextEntry has to treat an editable QComboBox as a text entry, because its line edit takes the keys. AcceptColorCount now takes 0 as TrueColor and rejects a leading minus sign.

The tests should pin down two things. A Yes answer is asked exactly once, while the save is still running, and the window then closes and the session folder is removed. A No answer leaves the tool running with no cancel requested, and the window stays visible.